Database calls that act for a person put the person id in different spots. Some take it first, others in the middle, and callers like CInfoWriter::WriteState have to pass a placeholder -1 for "current person". The person id should come last everywhere and be optional, so callers acting for the current person can leave it out.

Today WriteState calls m_db.MarkOwned and m_db.MarkOrdered with a bare -1 as the second argument. That -1 means "use the current person", and it sits between the disc id and the real data. Elsewhere the pattern is mixed. FindFolderByName takes personid before create. The set classes SetOwned, SetOrdered, SetWish, SaveOrder and FindFolder take it first. GetSynopsis and GetNotes take it second. Because every caller has to remember each signature's slot, a transposed long can compile silently. I'm moving personid to the trailing position. Where a caller-facing method can resolve it, as with ResolvePerson, it probably defaults to -1, so WriteState just drops the placeholder.

MarkWished's trailing -1 already fits that shape, so it stays as it is. Every call site has to be updated to the new order: the FolderSet wrappers, the tests and probably other callers. Each one needs care, because swapping two long arguments still compiles. Tests should pin down that explicit persons still land on the right person and that an unresolved person is refused. Examples are "me" and "other" in the statistics counts, and FindFolderByName returning -1 when the current person is -1.